Batch processing is slower than it should be on large inputs. Every input row allocates new strings and a new list, and chunks throw away their rows after each run. Reading and handing rows to the pipeline should stop allocating per row, and output must stay the same.

Today `BatchPipeline::add` takes the fields as a const `QStringList` and copies them into a new `Row` pushed onto `Chunk::lines`. `recycle` then clears that vector, so every row's list and strings are freed and later rebuilt. The reader builds fresh strings too. I want the chunk to keep its rows across runs, with a `count` of how many belong to the current run. `add` should swap the caller's list into the reused row, which hands back the list from an earlier row. The reader can then refill those strings in place.

To do that, `add` takes a non-const reference, and the header comment has to say so. `process` and `submit` must use `count` and not `lines.size()`. The error call site must pass `record.fields` instead of a temporary. A test should check that the output is unchanged when rows of different field counts are interleaved across chunk boundaries, so that no stale fields leak from an earlier row.